When the kernel process dies, whether from an interpreter that refuses to start, a crash or a bad exit code, the user sees only that the process ended, with no clue why. The process usually prints its complaint just before it ends. That text streams past on the output channel and is gone by the time anyone reports the death. The stream reader that forwards the process's output should remember the last few meaningful lines it saw. Whoever reports the death can then include them, for example under "Last output of the process:".

Today StreamReader::_run reads the pipe into a 64 KiB buffer and splits complete lines on '\n'. It forwards each piece straight to the channel with publish(). When a pending run grows past MaxPiece without a newline, it cuts at a UTF-8 start byte and publishes that piece. At end of stream it publishes any leftover pending text and then an empty string as the end marker. Nothing is kept, so after the process dies there is no record of what it said last. The death report being built elsewhere (KernelDeathReport with its lastLines) has nothing to fill in.

I'll give State a deque of recent lines, guarded by the existing mutex, since the reader thread writes it and another thread reads it. Inside _run, a small lambda wraps the three data publish calls: it records the line under the lock, then publishes outside the lock. The empty end-of-output marker stays a plain publish so it is never recorded. Recording in the reader is simpler than a separate subscriber on the channel. The reader already sees every line, and a subscriber might join late or miss the tail.

For recording, I strip trailing '\n' and '\r' and skip lines that are empty or only spaces and tabs, so blank lines don't push out real ones. I cap each stored line at 1000 bytes and run it through tavik::utf8_clean, because the cut can split a multibyte character. The deque is bounded at TailLines (10) and drops from the front. Pieces longer than MaxPiece count as lines too, which is acceptable. A public lastLines(count), defaulting to 5, returns the newest min(count, size) entries, oldest first, copied under the lock.

The header needs the deque, string and vector includes, and the .cpp needs <algorithm> for std::min. Tests should check these things: only the last lines survive, blank and whitespace-only lines are skipped, CR/LF are trimmed, a final line without a newline is kept, long lines are truncated, and asking for more lines than are stored returns what exists.